The request-target fuzzer only ever sends its input as a GET query. The server now accepts form POSTs, and the comment there says a POST body is the only way to reach a batch. So none of the body-reading and batch paths get fuzzed. The fuzzer should also send its input as a POST form body, with the same check that the victim's records never change and text answers stay clean UTF-8.

Right now LLVMFuzzerTestOneInput builds the query from the input. When the first byte is odd, it first registers the fuzzer's own account and appends kOwnCreds. Then it hands kBase plus "&" plus the query to handleTarget in a RequestInfo. GET was the only method allowed through to the commands, so that was enough. With POST allowed, form bodies probably take a different parsing route, and batches live there. I reuse the first byte instead of taking a new control byte. The odd bit already chooses credentials, so I let the second bit (data[0] & 2) choose POST. That keeps existing corpus entries meaning roughly what they did, and the fuzzer can mix both choices freely. For POST, the target is just kBase, info.post is set, and info.form carries the same query string, credentials included. I still need to check that the RequestInfo fields are named post and form, that they exist, and that handleTarget reads them for POST the way the HTTP layer fills them.

An empty input has no first byte, so post must stay false there. The victim-records check and the UTF-8 check on text/plain replies cover both modes unchanged. The header comment has to say what the second bit does.